The dock's lists build a full row widget for every record they hold. A reply of a thousand messages or donations makes a thousand rows of widgets, which costs time and memory and keeps the window busy. The lists should build only the rows that can be seen or are about to be. Acting on the top pending message must still work when that row is far out of sight.

Today RowListWidget only places row widgets. Every item arrives with a widget already set on it. placeRowsInSight halves over the items to find the first and last in sight, then walks every row and skips the ones without a widget. So the widget count grows with the list's length. I want it to grow with the viewport's height. To do that, the list needs a way to make a row from an item on demand. I am adding a MakeRow callback set through setRowMaker. Items keep their records and sizes. Rows in sight are made at once, before painting. Missing rows within a screen are made in later turns, capped at a few milliseconds each, like the sliced builds. Widgets more than two screens away are deleted immediately. I am not using deleteLater, because many deletions landing in one later turn would stall the window. The halving lambda becomes the member firstEndingBelow so both passes can share it.

Callers that reach into a row must stop assuming itemWidget is set. The accept/reject-first-message action has to use rowWidget instead, which makes the widget if it is missing. The dock's destructor should clear the makers so nothing is built while it tears down. Tests should check three things. The number of live rows, exposed through liveRows, should stay bounded. Rows made on demand should match rows built whole. Every row in sight should sit over its item and show its record, including while replies arrive during scrolling.